The header comment of the WAVE/AIFF chunk check tells of the crashes it guards against in the past tense. That reads as if the loaders were fixed. In fact SDL_mixer's loaders still crash or misbehave on such files when unchecked. The comment should say so in the present tense, matching the related comments in the PNG and scene-package tests.

The comment lists what the check refuses and gives an example for three of them: the 0xFFFFFFF0 loops in 4.5 KB "crashed" the WAV loader, the AIFF loader "took" a text chunk's size for its copy, and no channels "made" the converter divide by zero. Those verbs make the hazards sound like past events that were dealt with. But the check exists because SDL_mixer's loaders still behave this way on such input. The same fix is being made in the PNG reader and scene-package test comments, which now say "takes" and "would take" for what happens unchecked. So I turn these three verbs into the present tense, "crash", "takes" and "make", and leave the rest as it is.

This is a comment-only change. Nothing in the code or its behaviour changes, so no test needs updating. The one thing to check is that the sentence still reads well with the plural "loops… crash" and with "no channels make it divide by zero".